Some source and test lines run past the project's line-length limit, so they are awkward to read and get flagged or reflowed by formatting. I want them wrapped or restructured to fit, with no change in behaviour or in what the tests check.

In the FrameLoopTest cases, ASlideLargerThanThePageFillsItUnturned and TheMenuCanvasIsCopiedTurnedAndCutToThePage, each ASSERT_EQ puts the whole expected-pixel expression inside the macro call. That makes the line too long. Splitting inside the macro arguments would read badly, because the streamed "<<" context would trail off a broken argument list. Instead I hoist the expected value into a local const uint16_t named expected and compare against it. Each assertion then fits with its message, and the value gets a name.

The types stay the same. Rgb565::value() already returns uint16_t, and the menu case already casts to uint16_t, so the comparison is identical. The only visible difference is that a gtest failure now names "expected" rather than echoing the full expression, and it still prints the value and coordinates. Other long lines elsewhere in the project get wrapped or split into named locals in the same spirit. No new tests are needed. The existing ones must simply pass unchanged.